The browser and printing controls (Browse1, Button14, Print1) are still greyed out no matter what core requests, because they sit on a "not yet built" list. Those features have now landed, so the controls should follow core's enable and disable requests like every other control. Otherwise users cannot reach the browser or printing even though both work.

Today MainWindow keeps a kNotYetBuilt array holding Control::Browse1, Control::Button14 and Control::Print1. The constructor disables each of them, and setEnabled forces enabled to false whenever the static isBuilt check finds the control on that list. Its comment says each feature takes its controls off the list when it lands. The browser and printing windows were the last entries, so after this change the list would be empty. I could empty the array and keep the mechanism for future use, but an empty constexpr array is awkward in C++, and a guard that guards nothing is just dead code. So I'm removing kNotYetBuilt, the constructor loop, the isBuilt override in setEnabled, and both the isBuilt declaration and its comment from the header. Anything else that calls MainWindow::isBuilt, probably a test, still needs checking, since it will no longer compile.

With the override gone, setEnabled passes core's value straight through. For Edit1 it still also toggles upDown1_, and the matching QAction or widget gets the state as before. A test should show that setEnabled(Control::Browse1, true), and the same for Button14 and Print1, leaves those controls enabled, and that passing false still disables them.